The stores read an XML file, change it and write it back, but what they write does not always read back as it was. When a file's declaration holds an escaped value such as "&gt;", or a value holds an escaped "&#x" sequence, the written file carries the raw markup instead. At the next read, the stores then refuse their own file. What is written should read back with the same values whatever the source file held. Ordinary stores should keep exactly the layout they have today, so existing files do not churn.

Today PrintedSize runs a TiXmlPrinter over the node and returns its Size(). The store writer also prints whole documents with TiXmlPrinter, in PrintStoreXml in another file. So every byte the stores put on disk comes from TinyXML's own printer, and the size used to decide how much to drop from a full store comes from the same place.

That printer has two faults that matter here. It writes a declaration's version, encoding and standalone exactly as held in memory, with no escaping, so an "&gt;" read from the file goes back out as ">". Its value escaping also treats "&#x" as an already-formed reference and copies it through to the next ";". A value that was read as "&amp;#x&lt;;" therefore goes out as "&#x<;". Either way the written file no longer parses the way it did, and the stores refuse it at the next read. A store that TinyXML accepted once should never become unreadable just because we rewrote it.

Patching TinyXML's printer is not an option I want, and post-processing its output string is fragile because by then I can't tell what was a value and what was markup. Instead I'll write a small TiXmlVisitor that reproduces the printer's layout (four spaces per level, an element whose only child is a non-CDATA text kept on one line, empty elements as " />", the declaration as "<?xml " plus each non-empty value followed by a space, then "?>") but runs every attribute value, text and declaration value through one escaping routine. That routine turns &, <, >, the double quote and the apostrophe into named references and every byte below 0x20 into "&#xHH;". The attribute quote choice stays as TinyXML makes it: single quotes when the value contains a double quote. This is so ordinary files print byte for byte as before. CDATA, comments and unknown nodes are copied raw, as TinyXML does, since they carry no escaped values.

Edge cases I need to watch. A tab or newline inside an attribute or text becomes "&#x09;" or similar rather than a raw byte. That is fine because it reads back as the same character. Control bytes below 0x20 also have to be escaped because TinyXML probably mangles them raw. Bytes at 0x80 and above pass through untouched, so UTF-8 and legacy GB2312 content is unaffected. I also need to check that the simple_text_ flag can't leak across siblings. It is only set in VisitEnter for an element whose single child is text, and it is cleared in that element's VisitExit, so no element nests in between.

I'll expose the result as PrintStore in the header, with a comment describing it. PrintedSize becomes the size of that string, so the drop-oldest arithmetic measures what is actually written. PrintStoreXml in the writer should call PrintStore instead of TiXmlPrinter. Since I'm adding a pair table for the declaration fields, the file needs <utility>.

The test should take a handful of inputs: an ordinary store, a declaration with "&gt;" in the encoding, a declaration with an escaped quote and control references, and attributes and text holding "&amp;#x&lt;;" and "&#x0;&#x9;". For each, under both UTF-8 and legacy encoding, it should check that ParseStoreXml accepts the printed output, that printing the reparsed document gives the identical string, and that attributes "a" and "b" read back unchanged. It should also pin that the ordinary store prints exactly as TiXmlPrinter prints it and exactly as the input text, so the layout is proven unchanged.